The preview command tells how many keys, values, files and folders the rules would change in each profile, but it cannot show what those changes are. The diff command can already write an HTML report. Preview should accept `--html <report.html>` as well and write a page with each profile's changes and its exit code. Then a rule author can see what the rules actually do across many profiles, not only totals.

Today RunRulesOnProfile keeps the before profile and, beside it, a map from file name to platform::FileState in `before_states`. CountChanges then builds its own ProfileComparison from the .reg documents alone, passing empty file lists. It uses that comparison only for the counts, matches files against the separate map, and throws the comparison away. Nothing is left that an HTML writer could render. The comparison also knows nothing about files, only registry documents. I'd rather not build a second comparison just for the page. The cleaner route is to store each file's state on the FileTree entries for both sides, so CompareProfiles can take two Profiles directly and see file content changes through those states.

With the states on the tree entries, the map and the platform/files include are no longer needed here. CountChanges becomes a pure function over a comparison the caller made. PreviewOne compares once, counts, and writes the profile's part of the page on the worker thread while the documents and trees still exist. After that it returns. When `after_read` is false there are no counts and the page gets no comparison. Tests should pin down three things. A file that keeps its state counts as unchanged. A file that is rewritten in place counts as changed. Files inside a folder that only one side has still count.